Drawings (SVG files) cannot be written as textured stickers today. Asking for the textured format with a drawing is refused, with a message saying drawings are written only as classic part files or library stickers. Users want the textured form for drawings too: the drawing's own picture as the texture, with its clean polygons kept as the fallback face. This gives smooth edges and see-through areas where the texture shows, and the usual shapes where it does not. Also, a drawing whose shapes are all too thin to survive should give a clear message, not an empty part.

At present, `MakeShapes` fails as soon as a request carries a drawing and asks for `PartFormat::LdrawTexture`. Only the `LdrawSticker` branch knows how to turn a drawing's polygons into a face. It does this inline, converting each `LdrawQuad` into a `FacePolygon` whose corners are the quad's points, doubled and rounded with `llround`, for as many points as `LineType` gives. The textured path that follows that check is built for pictures. There, the picture itself becomes the texture and a version with fewer colours becomes the fallback.

For drawings, I could feed the rendered picture through that same picture path. That would throw away what a drawing already gives me: exact polygons with shared corners. Tracing a rasterised image would give rougher edges and a different colour count. So the drawing keeps its own route. `ConvertPicturePolygons` gives the polygons, and they become the face exactly as the sticker format does it. I'll move that quad-to-face loop into a small `DrawingFace` helper so that both branches share it. The picture used as the texture comes from outside, in `request.original`. The caller now has the SVG reader render the drawing into an `RgbaPicture` when the textured format is asked for, and sets it on the request. If the request has no original, the drawing was not rendered for its texture. That is a caller mistake, so I fail plainly instead of guessing. The texture image is made with `DrawingTextureScale(*request.drawing)`, the same scale the reader used to size its rendering, so the two agree. After the face is built, the quads are swapped away and the backing is built from the face, as the sticker branch does. The colour count is taken from the face.

There is one edge case. When a drawing's shapes are all thinner than the corners' lattice, conversion can succeed and still leave no quads. For a textured sticker that would mean an empty face and backing under a texture. For the other forms it would mean an empty part file. In the branch that returns `done` after the library warning, I'll fail with "Nothing of the drawing is large enough to show" when the conversion is done but the quads are empty. This is probably the drawing path, but I still need to check that no picture path reaches it with a legitimately empty result.

Elsewhere, the CLI's refusal of drawings in the textured format goes away. `--preview` is still refused for drawings. The height calculation is shared, so that the flatness tolerance and the request use the same height.

Tests should check several things. A drawing converted to the textured format gets a texture equal to the rendered original. Its face matches what the sticker format produces for the same drawing. A request with a drawing but no original fails with the "not drawn for its texture" message. A drawing of only hair-thin shapes fails with the new message and writes nothing.